Dragging a folder onto the program in Explorer does not work today. Windows passes the dropped path as the only argument, and any argument sends the program into command-line mode. There it is not a recognised option, so the user gets a console usage complaint and not the familiar window. A lone path given this way should start the window program on that folder, skipping the folder prompt. Real options must keep their command-line behaviour.

Right now wWinMain treats any non-empty argument list as a command line. It reaches the parent console and hands everything to RunCommandLine. A single dropped path is not a known option there, so it probably ends as a usage error. Arguments() already turns backslashes into forward slashes for --folder values. A lone path needs the same treatment, because RunWindowProgram expects a UTF-8, '/'-separated folder. I count an argument as a lone path when it is the only one and does not start with '-'. That way a single -h, --help or --version still counts as an option.

I don't want to scatter the choice between the two modes through wWinMain. I'll put it in a small zelfin::DecideStart that returns a kind and a folder, so it can be tested without Windows. RunWindowProgram gets a defaulted givenFolder. Its FolderPrompt lambda returns that folder when it is non-empty and otherwise shows PromptForFolder, so PrepareRun stays untouched. RunCommandLine now takes the executable's file name, probably for the usage text. Its other callers need a look. A dropped file rather than a folder is left to what DecideStart and PrepareRun do with it, and that needs checking. Tests should pin these cases down: a single path gives the window with that folder, --folder DIR and a lone option give the command line, and no arguments give the window with an empty folder.